When the download command of app-tool fetches an ffmpeg archive, it unpacks it into the temporary folder. Nothing compares the archive's unpacked size with the room left in that folder. An archive that is small to download but large once unpacked can fill the temporary volume, which leaves partly written files and an unclear failure. The archive's own list says how much it will take, so an archive that will not fit should be refused before anything is written. The user should get a message that gives both sizes. The installed ffmpeg should stay as it was.

Today the download path probably goes straight from fetching the archive to running tar, with only the kUnpackTimeoutMs limit on the child. If the temporary folder runs out of space, tar stops partway. The user gets tar's own error, and pieces of the archive may be left in TMPDIR. The size of the download says nothing useful here. A member full of zeros compresses to almost nothing yet unpacks to megabytes. The check therefore has to use the sizes from the archive's listing, summed, and compare them with the free space of the folder that tar will write into.

I prefer refusing up front to letting tar fail and then cleaning up. Cleaning up afterwards still fills the volume for a while, and other programs may be using that volume. It also leaves the user reading tar's wording rather than a clear reason. The refusal should state the unpacked size in MB, say how much the temporary folder has free, and say that nothing was unpacked. The exit status should be 1, as for other refused downloads. The folder that gets measured must be the one TMPDIR points to, because that is where unpacking happens. Sizes need rounding for the message. The existing test for a member that does not fit already covers a separate per-member case, so the two checks must not clash.

The test has to pin down that the refusal comes from the pre-check and not from tar failing. It serves a pack with a real ffmpeg and a 3 MB zero-filled ffprobe, and sets TMPDIR to a tmpfs mounted with size=1m. It then expects the message fragments, an empty mount point, and an installed copy still equal to kOldCopy. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. A small holder unmounts the volume in its destructor, so a failing assertion cannot leave the mount behind.